While the wizard's final step is exporting the linked data behind the progress window, the operator can still close the window with its close box or trigger the finish step a second time. Either one interrupts or duplicates an export that is already running. Until the export ends, the wizard should ignore both requests.

Today Wizard1NextClick returns early only when FinalState is false. After that it sets up xAnimeProgressDialog1, runs the export, hides the dialog and restores the cursor. The progress window only disables the wizard, which does not stop a close request. So closeEvent can still run mid-export and mark EndState as cancelled, and the export would lose its connections under it. A second final-state click could also start a nested export. I add a member flag, FExporting. The handler refuses to re-enter while it is set, and closeEvent ignores the event while it is set.

The flag must be cleared on every path. I clear it explicitly right after Hide(), so that closing works again once the outcome switch runs. A small scope guard also clears it on any early exit, such as an exception. A test should check three things: a close during the export is ignored, a second final-state call is a no-op, and closing works normally once the export finishes.